A worker whose body has already returned on its own can never be started again. A second start call quietly does nothing because the old thread is still joinable. Once the earlier run has finished, starting the worker should launch a fresh run.

Right now `WorkerThread::Start` returns early whenever `thread_` is joinable. A thread whose body has already returned stays joinable until someone joins it. So a worker that finished by itself, without a `Stop`, blocks every later `Start`, and the caller gets no sign of it. The class already keeps a `finished_` flag under `mutex_`. I can read that flag under the lock and keep the early return only while the body is still running. If the body is done, I join the old thread and carry on into the normal start path. I don't want to route this through `Stop`: it requests a stop, waits up to a limit and runs a release callback, and none of that is needed for a thread that has already ended. The join happens after the lock is released, so holding the mutex can't stall anything. The header comment should also say that a worker whose body has returned counts as ended.

For the test, I want a body that only increments a counter and returns. The test waits for the first run, then sleeps briefly so `finished_` is probably set, starts the worker again and stops it. It should expect exactly two runs. That pins the restart, but it doesn't show that a live worker still isn't doubled.